The vector and mirroring helpers in the engine still spell out the 16.16 fixed-point scale as a bare 65536 and use one-letter names such as a, b, v and c. The rest of the engine and its tests are moving to the shared fixed-point vocabulary and to descriptive names. These helpers should read the same way, so that the scale is stated once and a reader can tell what each value means. Behaviour must not change at all. Mirror folding has to stay bit-exact, including for images wider than 16384 pixels and for coordinates slightly below zero.

Today Dot, DotXY and DotPixel take parameters named a, b and v. MirrorFixed builds the image length as size times 65536 and works on a local called c. It also subtracts the literal 65536 in five places: in the two reflection branches and in the clamp. The doc comment states the range as (size - 1) * 65536. The arithmetic is right and is pinned by tests for size 4, size 1 and size 30000. The problem is only readability. The scale appears as a magic number, and the names say nothing about roles.

I will give every occurrence of 65536 one name, kFixedOne. I will compute the length with PixelToFixed64(size), which probably comes from the fixed-point header and which the tests for this file now include. I could instead define a local constant inside this file. Reusing the shared header keeps a single definition across the engine, and the test files already compare against kFixedOne and PixelToFixed64. I am assuming PixelToFixed64 widens to 64 bits before it multiplies. If it multiplied in 32 bits, the 30000-pixel case would overflow, so I need to check its definition. The locals become folded, and the dot-product parameters become first, second and axis. The comment about truncating remainders moves from raw units to "(-1, 0) pixels", which is the same range stated more readably.

The edge cases must come out exactly as before. C++ remainder truncates toward zero, so a coordinate in (-1, 0) pixels stays negative after the fold and is then clamped to 0. Size 1 must map everything to 0. Exactly length must give length minus one pixel, with the edge pixel repeated, and 2·length must give 0. The operation order in Dot stays the same: the x term first and each product rounded. Callers that depend on bit-identical sums therefore see nothing different.

The tests already cover this behaviour, and I only need to rename their locals and swap their literals for the same constants. The round-trip cases through llround(pixels * kFixedOne), the whole-position sequence 1 0 0 1 2 3 3 2 1 0 0 1, and the large-image table should all pass unchanged. That shows the refactor is purely cosmetic.